Some program-level tests no longer match how the program behaves. The save dialog now proposes a file name that isn't taken yet, so the overwrite-question test never sees the question. The reload test waits for exactly "load 8" and can miss it when loads move past that number between polls. Both tests should check the behaviour they are meant to check.

silenceHoldsWhileThePageReloads polls pageTitle(run) and stops only when it equals "load 8" exactly. If the page reloads faster than spinUntil polls, the title can go from "load 7" to "load 9" between two checks. The loop then runs for the full 30000 ms and fails. What matters is that the page reloaded at least that many times while the window count was being tracked. So I'll parse the number after the first space with section(' ', 1).toInt() and accept anything at or above 8. A title that doesn't parse gives 0, so it still keeps waiting, and the failure message still prints the current title.

closesWithTheToolkitsQuestionOpen depends on the user saving over an existing archive.zip. That is what makes the toolkit's overwrite question appear, giving the three top-level windows it waits for. Now that the dialog suggests a free name, I'll have the test select the field with ctrl+a and type archive.zip before pressing Return. The test then still covers closing the program while the question is open, instead of depending on what the dialog proposes. It's probably worth checking that no other test relies on the old suggested name.